The test helpers that fake SDL mouse events (press, release, motion) are three separate functions. Each one builds an SDL_Event by hand, so the same struct-filling code appears three times. I want a single place that builds mouse events, so tests can create any mouse event type without more copies of the initialisation. The existing helpers must keep working.

Today mouseDown, mouseUp and mouseMotion in the fake helper each zero an SDL_Event and fill event.button or event.motion with brace initialisation. The button variants differ only in the type, the state (SDL_PRESSED or SDL_RELEASED) and the button. mouseUp always uses SDL_BUTTON_LEFT. I plan to add one generic builder that takes the event type, x, y and a button that defaults to left. It chooses event.motion for SDL_MOUSEMOTION and event.button for everything else. It sets the state to pressed only for SDL_MOUSEBUTTONDOWN. The three old names become inline wrappers in the header, so existing callers such as clickAt do not change.

Edge cases: for motion the button argument and state are ignored, just as the old motion helper set state 0. mouseUp still passes the default left button. A test should check that each wrapper produces the same type, state, button and coordinates as before. It should also check that a right-button press keeps its button and has the pressed state.